The test that checks the preview window's "匯出 Excel" button uses a small one-sheet inquiry report. That proves only a little. It does not show that exporting from the preview writes a workbook with more than one sheet, and it does not check that the header and title rows land in the right places. We also need a screenshot of the preview with its export button for the user documentation, and today the only way to get one is by hand. The button test should cover a richer report and produce that picture on request.

Right now the test loads Tolvane_02.rtm with inquiryRows(). It waits until the preview has painted a page, then finds the QAction labelled "匯出 Excel" and presses it with a SaveDialogAnswer ready. Finally it reads back chosen + ".xlsx". It asserts that there is exactly one sheet and that the "單據號碼" and "單據區間" rows exist somewhere, which it checks by comparing rowStartingWith to 0. That proves the button is wired to the save dialog, but it says nothing about sheet splitting or cell placement through this path. So a regression that only shows up in the preview route could slip past.

I want to switch the document to the remittance report, P99_0005_02.rtm, built from remittanceList(3, 30) and remittanceRequest(data, 3). That report should yield a second statistics sheet. I would then pin things exactly: two sheets, the "廠商編號" column-heading row at row 7 of the first sheet, cell (3, 1) holding "匯款區間: 2016/02/01 ~ 2016/02/29", and the second sheet named "匯款統計". Using exact positions instead of "somewhere" catches layout drift. The values should match what the other remittance tests in this file expect, and I still need to confirm that against them. The chosen file name becomes "匯款明細" with no extension, so the check that ".xlsx" gets appended still holds. The caption check stays as it is.

For the documentation picture, I can grab the preview widget at the moment the test already knows pages are painted, just before it presses the button. Taking it there costs no extra waiting, and the shot shows the toolbar button in place. I gate it on a DESK_SCREENS environment variable that names the output folder, so normal test runs write nothing. The path is converted with fromLocal8Bit and saved as preview_export_excel.png. This needs std::getenv, so I should check that <cstdlib> is available in this file.